The text window takes its memo width from the settings file without any check. A width wider than the window, or zero or less, puts the memo partly or fully out of sight, and the width buttons can then no longer bring it back. The width should be kept within the window. Separately, the "file too large, only the start is shown" notice should read the same here as in the other text-file views.

Right now SetMemoWidth centres the memo by placing it at RoundHalfEven((kClientWidth - width) / 2.0) and uses the given width exactly as passed. If the settings file holds a width larger than kClientWidth, the left edge goes negative and part of the memo sits off the window. A zero or negative width leaves no memo to see. I limit the width to the range 1 to kClientWidth inside SetMemoWidth itself, using std::clamp, which needs <algorithm>. Doing it there covers the settings load and every width button, so each caller does not need its own check. The top stays kMemoTop and the height stays unchanged. A test should load out-of-range widths and check that the geometry stays inside the window.

LesainClick builds the Finnish "too large" message inline. The text-file form now reports cut files as well, so both should call the shared FileTooLargeMessage with the file name. That keeps one wording for both.